The game state still mirrors the main window's controls. It has a struct named after the widgets (checked option button, status bar, progress bar), and its members use a mix of PascalCase and camelCase. Dealing a new game writes progress-bar fields and status-bar text instead of recording what is actually happening: which difficulty is chosen, how far the shuffle has come, and what the clock reads. I want the state to describe the game in its own terms, with consistent camelCase names. The window should only draw from it, so games and tests can run without any widget vocabulary.

Today `newGame` resets the history, the clock and the auto-play flag, then calls `readDifficulty`, which copies rounds, moves per round and the name from `m_controls.checkedOption`. It then fills `m_controls.pgblength` with visible, minimum 0, maximum equal to rounds times moves, and value 0. It shuffles, and at the end it writes a `ClockReading` and the difficulty name into `m_controls.stbtimer` and hides the bar. The problem is the shape of the state, not the behaviour. The game logic speaks in control names (`cmdpause`, `tmrtime`, `txtlimit`, `pgblength`), and fields like `MoveHistory` and `ElapsedSeconds` clash in style with `tiles`.

I'm dissolving `ControlsState` rather than just renaming its members, because each part has a natural owner. The chosen level and the limit text go to an options struct (`m_options.level`). The shuffle's progress belongs to the deal, so `DealState` gains `shuffling`, `shuffleMoves` and `shuffleDone`. The clock reading goes to `m_clock.reading`. The difficulty no longer needs a second copy for the status bar, because the view can read `m_deal.difficulty` directly. The bar's minimum was always 0, so I drop it. `shuffleMoves` keeps the old default of 100, so a view drawing before the first deal shows the same range. The new `m_clock.reading` probably keeps the optional-ness of `stbtimer.clock` ("nothing before the first deal"), and I need to confirm that in the header.

The edge cases should stay put. If no level is chosen, `readDifficulty` leaves the deal untouched. A refused move at the edge still counts toward the total. The shuffle flag must be cleared after the clock is set, as the bar was hidden before. Inside the shuffle loop, whatever updated the bar's value after each draw probably now has to write `m_deal.shuffleDone`, and the progress notification has to fire the same way. I'll check that part of the loop.

Beyond this file, the header, the window's drawing code, the options panel and every test that probes state need the new names. `GotTopTime` in the scores struct still has the old style, and I leave it for now. The tests should pin down a few things. `readDifficulty` copies from `options.level` and leaves the level itself alone. After `newGame`, `shuffleMoves` and `shuffleDone` both equal the counted total and `shuffling` is false. The recorded history stays well formed. Opening the options shows the limit text and `clock.underWay` in place of the old pause-button flag.